Thumbnails of icns files that carry a dark-mode variant can show the wrong icon. The light icon, as a light desktop shows it, should be picked whenever the file holds one of its own. The dark variant's images should be used only when nothing else is present.

IcnsThumbnail walks the entries from icns::ReadEntries and keeps every entry whose storage is neither kNone nor kMask as a candidate. It sizes each one with DeclaredSize and records its bits. The reader now descends into an entry that holds a whole icns file. That entry gets storage kNested, and its inner entries come back with `within` set to the number of the holder. So the dark variant's is32, icp4 and similar entries become candidates beside the light ones. The holder itself would be a candidate too, though it is no image.

I factor the test into an isImage lambda that also excludes kNested, matching HoldsImage in the info printer. Then I check whether any image entry has within == 0. If so, nested images are skipped. If the file's only images sit inside a nested file, I keep those rather than refuse the file. I prefer this over dropping nested entries outright. A test should pin down two cases. A file with light is32 and a dark nested icp4 should pick from the light images only. A file whose only images are nested should still yield a thumbnail.